The notification tests repeat one another and check more than they need to. One test turns the "Notify without pop-up" setting on by reaching into the controller's configuration, not through the settings window as a person would. The auto-restart case has a test of its own that covers the same ground as the off-by-default test. Matching a shown notification takes a check per field. I want fewer, tighter tests that follow the user's path and still pin each rule: when a notification appears, what its buttons do, and when it is withdrawn.

Today the Notification fixture has a `launchWith(notify, autoRestart)` helper and a `notices()` shortcut to `platform.notices()`. There are four tests. `OffByDefaultAndNeverInsteadOfThePopup` launches with the setting off and checks that only a beep plays. It then calls `controller->cfg().set(Cfg::Parameter::notifyWhenNoPopup(true), true)`, turns pop-ups back on, restarts, and checks that the alert replaces the notification. `WithAutoRestartItOnlyTellsAndStaysUp` launches with both settings on and checks the trace, that exactly one notice shows, and three more things: the notice has no buttons, it is still showing, and a restart does not close it. The other two tests cover the buttons and withdrawal, and they also check sounds, state and the countdown on the way.

The weak point is the first test. It sets the configuration directly, so it never shows that a person can turn the setting on from the settings window while pop-ups are off. It also leaves auto-restart to a separate test. I can fold that in. I launch with the setting off and auto-restart on, and let one interval pass with no notice. Then I open the settings panel from the menu, flip "Notify without pop-up" to true, and expect the toggle to take. The next interval should bring exactly one notice with no buttons. The restart that auto-restart triggers must not close it, so closes stays at 0. After `togglePopups()` and another interval there is one alert and still only the one notice. That one test now covers off by default, the user path, auto-restart, and pop-ups taking priority.

In the button test I want to compare the whole shown notification at once: title, body and buttons. To do that the sim's `Shown` record needs equality, and I'll add a defaulted comparison. I'm dropping the beep checks, the state checks and the countdown check, because they repeat what the trace and `armed()` already show. `armed()` reads "Reminder" after snooze. The trace shows "Reminding->Timing" after restart. `armed()` reads "none" after a click on the body. The check that closes is 0 moves to the end, where it now states that each notice was answered, so none was withdrawn. The withdrawal test keeps its logic and only loses the `notices()` shortcut and a state check after dismissal.

I'm removing the `notices()` helper and writing `platform.notices()` everywhere. It saves almost nothing, and spelling it out matches the other suites.

Other files change with this. The Windows settings test has its own test, `NotifyRowCountsOnlyWithPopupsOffAndIsSavedWhenChanged`. Its "refuses while pop-ups are on" half can move into the start-at-login test, since that test already opens the panel with pop-ups on. Its "accepted with pop-ups off" half is now covered here. That test also checked the saved-settings trace and `cfg().notifyWhenNoPopup()`. I should check whether anything still pins persistence once it goes. The freedesktop notifications test gets the same tidying. It now tries showing with no server and with no bus before the fake server starts. So I'll add a note in `sendNext` about why a disconnected bus fails at once and doesn't wait.

The tests should pin five things. With the setting off, pop-ups off gives no notice. Turning the setting on through the panel takes effect on the next interval. With auto-restart the notice carries no buttons and survives the restart. With pop-ups on, the alert appears and no new notice does. In the other tests: buttons answer the waiting reminder as the pop-up would, a body click answers nothing, and a late answer after withdrawal does nothing.